When a user opens a day in the calendar and then presses New Event in the event window, the new event starts blank. The user has to type the date and pick the room again, even though they just chose both on the calendar. New Event should start on the opened day, in the room the room filter shows. If no day is open, for example after moving to another month, a new event should start blank as it does today. This saves re-entry and avoids booking on the wrong date by mistake.

Right now `EventEditor::newEvent` sets the status, fills BookedByBox with the session user and CreatedBox with today's date from the clock, and leaves DateBox and RoomBox empty. `MonthSheet::OpenDay` already knows `SelectedDate` and `filter.room` when it shows a day's slots, but the editor has no way to learn them. So the date and room the user picked stay inside the sheet.

I'd rather not have the editor reach into the sheet. Instead `MonthSheet` can emit a `dayOpened(date, room)` signal. The editor stores the values through a small `setOpenedDay` and uses them in `newEvent` only when they are positive. A room of 0 means every room, so no room is filled in then. `MoveMonthOrYear` closes the grid, so it should emit `dayOpened(0, 0)` there to clear what the editor holds. Otherwise a stale day would leak into the next new event. The signal still needs connecting to the editor in whatever code builds the two objects. I also want to check whether other paths that close the grid should clear the day too.

The existing test for an opened day in the club's formats grows to cover this. It adds a room "Library" through the room editor and picks that entry in the room combo. It opens the 20th and presses New Event. Then it checks EnteringNew mode, DateBox "20250320" and RoomBox "2". It then returns to the calendar, moves forward a month and presses New Event again. Both boxes should now be empty, which pins down the clearing.